When the icon theme has no icon for an editor command, the rich text editor draws its own picture. Some of these pictures may be identical to each other, so on a system without a full theme two toolbar buttons could look the same and users could not tell the commands apart. Every drawn picture should be distinct from all the others at toolbar size.

EditorIcon returns the theme's icon by its standard name when the theme has one. Otherwise it returns a picture the program draws, and for an unknown command it returns a null icon. The existing test only checks that the pictures come from the theme, or get drawn where the theme has none, and that an unknown command gets a null icon. Nothing checks that two drawn pictures differ. Pairs that are easy to confuse probably include the three justify commands, undo and redo, and superscript and subscript, since each pair likely shares most of its strokes. I need to look at the drawing code and change whatever turns out to be identical at 16 by 16, the size a toolbar shows.

The test should use an IconTheme with an empty list, so every name falls back to drawing. It should assert that each icon's name is empty, which proves it was drawn and not taken from the theme. It then renders each icon as a 16 by 16 QImage, asserts the image is not null, and compares it with every earlier image. It reports which two names collide rather than just failing. The test should cover all nineteen commands the editor uses, so a picture added later that matches an existing one is caught too.